Comparing the session with another file lists its differences, but none of them can be brought over. I want to take chosen changes, or all of them, from the compared file into the open session. A taken change must stop showing up in the comparison, changes that were not taken must stay as they were, and taking everything must leave the two sessions identical.

The randomised diff test builds pairs of sessions a and b. It checks that compare(a, b) agrees with their written files and that b's changes reproduce b's keys. It says nothing about taking changes. I am adding SessionDiff::apply(chosen, from, to), so the test should pin down its contract on the same random pairs. The plan is to take every other change from b into a, compare again, and require each remaining change to be one that was left, never one that was taken, with no new ones appearing. Then I apply the whole fresh comparison and require keyImage(a) to equal keyImage(b).

The hard part is telling whether two changes are the same change. Their text can include names that taking alters, for example a song name that has just been taken. So I identify a change by key, index, message, setting and after, that is, its position plus b's value, and never by its text. The edge cases are library entries that exist on only one side, which must be added with the entries before them or removed from the last, and setlist changes, which take the whole setlist. After the first partial apply, a fresh comparison covers those cases too.